The `check` tool keeps its own list of the configuration entries the program reads, with each entry's type and default. That list can drift from what the program really reads. A new setting such as INTERFACE/ESCALA can be missed, and the special handling of MED_PREPA and DESV_PREPA is hardcoded by name. `check` should judge entries against the program's own settings table, so that what it reports always matches what the program does.

At present `check` describes known entries with its own TAjusteConocido struct, which holds seccion, entrada and defecto as std::string and tipo as a TipoAjuste. The value check in this file branches on k.tipo and quotes k.defecto. For a Real entry that does not parse, it decides by comparing the entry name to "MED_PREPA" or "DESV_PREPA" whether the program rejects the whole configuration or falls back to the default. That name test is knowledge about the program that lives only in `check`. I am making TAjusteConocido an alias of the program's TDefinicionAjuste, so these reads move to its fields Tipo, Defecto and Regla. Defecto is a C string there, so the emptiness test becomes a check of its first character for '\0' instead of empty(). The name test becomes k.Regla == ReglaAjuste::RealObligatorio, which means any setting the table marks that way gets the reject message with no edit here.

Other places that read the lowercase fields probably need the same rename, which is worth a search. The settings test needs to pin down that every table entry except Datos and Sello has a row in the test. ESCALA needs its row there too.